The calc engine's date, finance, math and lookup sources do not match the project's clang-format style. Some short function bodies sit on one line, if/else chains put their statements on the same line as the condition, and the backslash of a multi-line macro is not padded out to the column limit. Some signatures and comments are wrapped or aligned by hand, and the function tables are laid out by hand. Running the formatter over these files produces a large diff, so each real edit drags formatting noise along with it. The files should pass the formatter unchanged, with no change in behaviour.

Right now the date and finance file holds the FN macro, a set of function bodies, and two registration tables, kDateFunctions and kFinanceFunctions. The layout is hand-made and does not follow the configured style. Examples are the one-liners Today, Now, Growth and GrowthLess1. Another is the unbraced if/else chains in Weekday, WeekNum and DateDif, where each statement shares a line with its condition. The tables have one entry per line with a four-space indent. The FN macro's continuation backslash sits right after the macro name rather than in the column the formatter wants. The sibling files, the math functions, the lookup functions and the shared header, have the same kinds of drift.

The cause is simply that this code does not match what clang-format produces. The project's configuration clearly uses a wide column limit. It also does not allow short functions or short if statements on one line, and it pads the backslashes of macros. Until every file is reformatted in one pass, any later edit run through the formatter will rewrite nearby lines too, and the real change gets lost among them. So I run the formatter over these files as they are and change nothing by hand.

I do not want to fix only the spots that bother me, or tweak the configuration to match the hand layout. The hand layout is not consistent. The opcode enum packs several names per line, the function tables are one entry per line, and trailing comments are aligned in some places but not in others. No single configuration would reproduce all of that. Taking the formatter's output as it comes is the only way to get files that stay stable.

Some of the output looks worse, and I accept it as it is. Calls to EachNumber, and to its alias SumNumbers, that take a lambda in the middle of the argument list get broken after the opening parenthesis. This happens in Holidays, Npv, Irr, Sum, Product and SumSq. kDateFunctions gets aligned after its opening brace, and the ISOWEEKNUM entry with its inline lambda is spread over several lines. kFinanceFunctions gets packed two entries to a line. The comment after the ISO 8601 branch in WeekNum is pushed right to line up with the comment below it. I will not hand-edit any of these, because the next formatter run would just undo the edit.

Nothing in the logic should move. Every condition, return value and error code stays the same, including the Weekday type ranges 12 to 16 and the #NUM! fallbacks. The table entries keep their names, handlers, argument bounds and kVolatile flags, in the same order. The FN macro expands to the same signature, because only the whitespace before its backslash changes. The header's opcode enum keeps its order, so opNum is still 1 and the values after it do not shift. That matters because the token encoding probably depends on those numbers. I still need to check whether other calc sources beyond these four have drifted in the same way, so that the whole directory can be formatted together.

No new test is needed, since behaviour does not change. What has to hold is that the existing calc tests still pass untouched: date parts, WEEKDAY and WEEKNUM across their type codes, DATEDIF units, the finance functions and the lookups. A useful extra check is that running the formatter a second time over these files leaves them unchanged. A CI step that runs clang-format in dry-run mode with errors on would keep the files from drifting again.